The dbinf.tmp file we hand to the host must be in the host's text form. Every line ends in CR LF, and a line break inside a value becomes CR LF too. Rewriting it with shorter content must leave no leftover bytes from an earlier, longer write. Nothing in the part-walk tests holds these exact bytes. A regression in line endings or truncation would reach the host unnoticed.

I want a test that compares the file's exact bytes rather than reading the lines back. A round trip through our own reader would hide a lone LF or a stale tail. The write call in the test goes through a qv::ScratchFile, so I include platform/scratch_file.h. I still need to confirm that kelvrin::WriteDbInfLines takes the scratch file this way, along with kelvrin::DbInfPath(). The test checks the result with ReadWorkFile on "kelvrin/dbinf.tmp", like the column-order test beside it.

The cases are ordered on purpose, and one ScratchFile is reused across all of them. The first content is the longest. The second, a single line, is shorter. The last is no lines at all, which must leave an empty file. This ordering shows directly whether the file is truncated when it is written again. The first case covers several endings at once. An inner "\n" must become CR LF. An empty line must become a bare CR LF. A value that already ends in "\n" must get its own CR LF plus the line terminator, so "IDNR: \n" becomes "IDNR: \r\n\r\n". The second case starts with two leading newlines, so conversion at the very start of a line is covered too. Each write is asserted to succeed before its bytes are checked. A failed write should not be reported as a byte mismatch.